When the user presses Stop twice during an upload, the second press breaks off the command in hand. If this happens while a changed page has been moved aside to make room for its new version, the page can be left off the live site. Today the log does not clearly say which page is missing or what name it is kept under, and it may report the abort as a server failure. The log should name the page and its kept name, and say only "may be" when that is uncertain. The next upload should restore the whole site.

The step-aside upload moves the old copy of a changed page out of the way before the new copy takes its name. In these tests the placeholders %B, %R and %S probably stand for the page's name, its aside name and the name the new copy is sent under. There are existing cases for a server that breaks the sequence. There is nothing yet for the user breaking it. A double Stop, with both confirmations answered IdYes before ExitButtonClick is called twice, aborts whatever command is going out. I still need to check what the upload code logs on that path. I suspect it either says nothing about the page or falls into the same "Renaming…" failure wording used when the server refuses, which would blame the server for the user's choice.

The message has to track what is actually known. If the abort lands while RNTO %R is outstanding, the server may or may not have moved the page aside, so the log should say "%B may be off the site, kept as %R: the next upload puts it back." Once the aside move has completed and the next step, RNFR %S, is going out, the page is certainly gone, and "is off the site" fits. An abort at RNTO %B is again uncertain: the new copy may or may not have landed. I'd rather have the wording chosen from which command was in flight than report one blanket state. A single always-"may be" line would understate the case where we know the page is missing.

The recovery promise matters as much as the message. After the abort, the mirror must still list PageB as unpublished, so Published() keeps its entry. The upload must not DELE PageB. At least one of PageB or AsideB has to survive at the site. The next run must then see the leftover aside file and restore the site to exactly PageA "a" and PageB "new b", with "1 file sent to the site." as the last line. That probably relies on existing logic that picks up a stray aside copy. I need to confirm it copes with the aside file present, the page present, or both.

For edge cases, the occurrence count matters. RNFR %S and RNTO %B appear to be targeted at their second occurrence, which the case name "at_rnfr_sending_again" suggests is a later attempt in the sequence. The hook counts only matching commands, so an earlier match must not trigger the abort. The modal result must be MrCancel so callers treat this as a cancel and not an error.

The test should be parameterised over the three abort points. It should assert that the hook fired exactly at the intended occurrence and that the exact note is logged. It should also assert that no line starting with "Renaming" appears, that there is no DELE of the page, and that the old page survives somewhere. Then a fresh ScriptedSite, seeded with whatever files were left, should get a clean second upload that ends with the intended files and an empty Published set.